The Qt front end has no preferences window. The shared application code can ask its user-interface port to open one, but in the Qt build that request does nothing. Qt users need a working, modal preferences window like other front ends have.

The port interface now declares a virtual runPreferencesWindow that takes a PreferencesController. Its default body ignores the controller and returns. QtUserInterfacePort has no override yet, so when the application asks for preferences under Qt, nothing appears. A PreferencesDialog that is driven by the controller probably exists, or is being written alongside, because the screenshot tool builds one over a controller. The port only needs to host it. I'll follow runSaveListDialog in building the dialog on parentWidget(), but run it with exec() where that one calls run(). That makes the call block until the window closes, which is what the interface comment promises ("returns when the window closes, after the controller's ok()").

I won't put any settings logic in the port. The controller owns that, and the dialog only wires widgets to it, so the port stays thin. I'll add the override declaration to the header and include the dialog header here. One thing I still need to check is that the dialog calls the controller's ok() on accept and does the right thing on cancel. A test could use a fake port to check that the application routes its preferences request through this method, and that a real call returns only after the dialog is dismissed.